Today, when preparing the preamp and cabinet models runs out of memory, the models still come up. A table that cannot be held is left empty, so its chain goes silent or passes sound through unchanged. A chain that could not reserve room for its blocks may allocate on the audio thread later. Either way the caller swaps in the broken set and loses the good one. I want a failed preparation to report failure and install nothing, so the instance keeps playing the models it already had.

Right now PreparedModels::Load ignores two failures. If SetLength does not return kImpulseLength, it skips the memcpy and sets the chain's impulse from an empty buffer. It also discards the result of chain.Reserve. Build runs Load over every preamp and cabinet table and hands back the object either way, so null means only that the object itself could not be allocated. The caller in the plug-in then installs these models under the lock, replacing ones that worked. That gives a chain that falls silent, or one whose first real blocks allocate. I'll make Load return bool, returning false on a short SetLength or a failed Reserve, and have Build return null on the first false. Dropping the unique_ptr frees whatever was already built.

This has to travel upward. PrepareModels returns false without calling Install when Build gives null. Reset becomes bool through the IPlugBase virtual. On failure it leaves the current models untouched and not restarted. The exception is an instance with no prepared models yet (chain_.preparedBlockSize() == 0), which still runs UpdateModels so it gets its fixed designs. Any other override of Reset probably needs a look for the new signature. A test should inject an allocation failure in SetLength and, separately, in Reserve. In each case Build should return null and Reset should return false, while a previously prepared instance keeps both its block size and its output.